When control is taken away from the player, the screen corners show, but tapping the screen does nothing to them, so the player gets no sign the touch was noticed. A tap anywhere should make the corners flash, so players understand their input is being ignored for now.

TapOnlyControls::onTouchBegan now goes straight into game logic. It returns early in kStateEndMenu, and otherwise looks at the zent when fewer than three touches are down. Nothing tells the corner overlay about the touch. I'll reach it through the shared FadeController::instance() and its vignettes(), then call onTap(). I check both for null, because in some scenes or tests the controller or its corners probably don't exist. The call goes before the end-menu return, so every touch reaches the corners. I expect the vignettes to flash only while they are visible, and that needs a look. Doing this here, instead of having the fade layer listen for touches itself, keeps one place that sees every touch first.

The fade work also adds a 15-frame fade-in from black when a level starts. That changes the headless screenshot test: it must run 2 + 20 frames, so the sky is fully visible and not still dark. A test should confirm that a tap during a control-loss period triggers the flash and that a tap without a FadeController doesn't crash.